Two ways loaded text reads differently from the file it came from. A word with a NUL byte in it, such as "zw\0ei", is used as its part before the NUL, so a text entry is filled with "zw" and the entries after it are filled too. Instead, such a word should end the reading as any other unreadable word does, and the entries after it should keep what they held. Second, a slot name that is too long for its entry and is cut just after a blank keeps that blank. The next save and load then drop it, so the names change on each round trip. A load followed by a save should read back exactly the same.

The token reader's Wort hands back the next word and returns false only at the end of the text. A NUL byte is not a separator, so "zw\0ei" comes back as one std::string holding the NUL. Callers that copy it into fixed char arrays, such as the text defaults loaded by LadeTextStandard, probably copy it as a C string and stop at the NUL, so "zw" quietly becomes an entry. I want Wort itself to refuse such a word by returning false. Then every caller gets the same behaviour: for LadeTextStandard, "eins" fills entry 0 and entry 1 keeps its old value. The alternative is to check for NUL in each caller that copies into an array, but that is easy to miss in the next caller. Ganzzahl and Kommazahl already reject a word with a NUL byte as no number, so Wort becomes consistent with them. The comment on Wort in the header has to say that it returns false for a word with a NUL byte.

For the slot names, the earlier fix already handles a NUL inside a line. The remaining case is length. The loader probably strips trailing blanks first and only then cuts the line to the entry's length. If the cut lands just after a tab or space, the blank stays in memory. The save writes it, and the next load strips it, so memory differs after a round trip. The order has to change so the name is cut to the entry length first and its end blanks are stripped afterwards. Then what is loaded is already in the form a load of the saved file produces.

Edge cases: a word that starts with a NUL, a NUL at the very end of the text, and a name that is all blanks after the cut and so becomes empty. The exact cut position depends on the entry size, so the test builds its line from TEXT_LAENGE and does not hard-code a width.

The tests should pin down several things. On Setze("eins zw\0ei drei"), the first Wort succeeds and the following calls fail, including the one after the failure. Through a real file, TextStandard[0] reads "eins" and TextStandard[1] keeps a sentinel value. For the slot names, I extend the existing round-trip test and give it a more general name. The case to add is a line of TEXT_LAENGE-2 'x' characters followed by a tab and "yy". That name should load as exactly the x's, and after a save and reload the whole SpeicherSlotNamen block should compare equal byte for byte.